If the program is interrupted while it is writing an output file (Ctrl-C, a SIGTERM from a supervisor, or a hangup), it leaves a truncated file behind. That file looks like a real result and can be mistaken for one later. An interrupted write should leave no output at all. Outputs that were already finished and closed before the signal must stay. After SIGINT the process should exit with status 255. After SIGTERM or SIGHUP it should still terminate by that same signal, so that callers and shells see the real cause.

Right now `OutputFile` has `create`, `write` and `close`, each returning `kOk` or an error code, as the read-only-directory test shows with its code 5. As far as I know, nothing cleans up when a signal arrives. The default action for SIGINT, SIGTERM and SIGHUP ends the process and leaves the partly written file on disk. The fix I have in mind is an `install_signal_handlers()` entry point the front end calls once. Each `OutputFile` registers its path when it creates the file and deregisters it when it closes successfully. The handler unlinks whatever is still registered. The handler may only use async-signal-safe calls, so the registry has to be something like a fixed array of C strings, not a container that allocates.

The exit behaviour differs by signal. SIGINT ends with `_exit(255)`. For SIGTERM and SIGHUP I restore the default disposition and re-raise, so the parent sees `WIFSIGNALED` with the original signal and not a made-up exit code. A closed output must no longer be registered, or the cleanup would delete a finished result. The destructor and error paths of `OutputFile` probably need a look so they also deregister.

The handlers end the process, so the test has to fork. The child installs the handlers, creates a file, writes three bytes, optionally closes it, and raises the signal. It uses `_exit` so gtest's state is not flushed twice. The parent checks the wait status and whether the file exists. The test should pin down four things: SIGINT gives exit status 255 and no file, SIGTERM and SIGHUP each kill with that same signal and leave no file, and a closed file survives SIGINT with its bytes intact. The test needs `signal.h` and `sys/wait.h`.